The C++ sources, including this end-to-end test of connecting and saving without a credential store, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, short `if`/`else` bodies and `case` labels are spread over several lines, and each file ends up in a different style. Running the formatter over the tree should leave every file unchanged, so that future diffs show only real edits and any format check passes. Behaviour and the text the tests expect must stay exactly the same.

In this test, the `poll_until` call passes a multi-line lambda and `kWait` with hand-chosen breaks. The lambda pushes a QUOTE and looks for "Connected to dxtrade" or "Connection failed". The two `EXPECT_TRUE(shows(...))` checks wrap their long expected messages so that the continuation lines line up under the opening string literal. That alignment is probably not what the formatter produces now. The other sources show the same drift. Short `if`/`else` bodies and `case` labels that end in `break` are split over several lines, and wrapped argument lists do not match the column limit, so the style should probably be settled in the project's formatter settings. I still need to check those settings.

I am re-running the formatter rather than touching up each spot by hand, because only the tool's own output stays stable across later runs. In this file that puts the lambda on its own lines, moves `kWait` and the `<< context()` stream onto separate lines, and breaks right after `EXPECT_TRUE(` so the `shows(...)` argument fits. No tokens change, only whitespace.

The edge case to watch is the expected messages that are split into adjacent string literals, such as "...no credential store on " followed by "this machine". The split point and the trailing space have to stay the same, so the joined text matches the screen exactly, em dash included. Nothing else changes. The proof is that the whole suite, this test included, passes as before, and that a second formatter run leaves every file untouched.